The comments on the last four values of RectifierOutcome say only "not a usable number" or give a terse hint. They should say that the out-of-range cases show message 100. For CutoffAngleNotFound they should say what the user can change, so that whoever maps outcomes to messages can act on them.

Right now the enum's comments are uneven. The earlier values point to their message numbers, such as "message 5", "message 6" and "message 7". The three OutOfRange values say "not a usable number", plus an overflow note for LoadCurrentOutOfRange, so the reader can't tell which message they produce. CutoffAngleNotFound says the losses are too high for U0 at this current, with A above about 0.94, but gives no remedy. I want each comment to name message 100 for the out-of-range cases, the same way the earlier values name theirs. LoadCurrentOutOfRange keeps its note about the results overflowing.

For CutoffAngleNotFound I'll expand the comment over two lines. It will say a higher U0 or a lower I0 is needed, and that it can also happen when U0 is absurdly high. This is a comment-only edit, so behaviour stays the same. Still, the code that turns outcomes into messages probably needs a look to confirm these values really map to message 100, so the comments don't end up wrong.